The benchmark binary only produces Google Benchmark output. The dashboard needs the list-view and record-view timings for the large 65535-record database as plain "name milliseconds" lines. Today there is no way to get those figures from the same executable. Running it with `--dashboard-views` should print just those figures and exit.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and passes argv straight to benchmark::Initialize. An unknown flag fails ReportUnrecognizedArguments and the program returns 1. The view figures are best-of-N wall-clock timings that the new record-views file computes in DashboardViewFigures. Since that function is defined in another file, I only forward-declare it inside quorvil::bench, after the anonymous namespace, so its linkage matches the definition.

The check goes after QApplication is built, because the views need a widget app. It must also come before benchmark::Initialize, so that the flag is never seen as unrecognized. I accept only the exact form, argc == 2 with strcmp on argv[1], and that needs <cstring>. Combining the flag with benchmark options is not supported. A test should check that the flag prints only figure lines and exits 0, and that normal benchmark runs behave as before.